The viewer opens only a few formats today, among them icons, cursors and JPEG. It cannot open TIFF, TrueType font, GIF, PNG or Windows metafile images. Such files should open and display like the other formats, so users do not need a separate tool for them.

Today CreateCodec looks at the path with the CFileInfo predicates (IsCURFile and the others before it) and returns a codec for a format it knows. For anything else it returns NULL, so a TIFF, TTF, GIF, PNG or WMF file simply gets no decoder. The fix follows the existing pattern. For each new format I include its header, then add one more predicate check in the same chain, placed after the cursor check and before the final NULL. Each check returns the matching codec built from the path. A registry or a table would be neater, but one if per format keeps this consistent with the present code.

This depends on several things I still need to verify: that CFileInfo exposes IsTiffFile, IsTTFFile, IsGifFile, IsPngFile and IsWmfFile, that they do not overlap with the earlier checks, and that the five codec classes and their build entries exist. Tests should check that each extension yields the right codec type and that unknown extensions still give NULL.